Timetable refinement is slow on large schools. It mends one target at a time: a teacher-day over its limits, or an assignment short of its pairs. For each one it runs a small exact search over a neighbourhood of lifted lessons, one search after another, on a single core. Many of these neighbourhoods share no section and no teacher with each other, so there is no reason they must wait in line. The refinement should use more than one core and search unrelated neighbourhoods at the same time. The result must still be a valid timetable. The model and the list of placed lessons must agree exactly, and all the existing refinement tests must keep passing.

Today `run` loops in rounds. Each round walks `targets()`, and for every target still to mend it calls `mendTarget`. That tries the narrow teacher neighbourhood first, then every two-day neighbourhood, then the wide one, and, when days-only, the wide one asking for fewer days over. Each attempt goes through `mend`, which lifts the lessons from `m_rules`, builds a CaDiCaL encoding in `solve` and either writes the answer or puts the old lessons back. The lifting and the solving happen on the one shared `CompletionRules`, so nothing can run beside it. That sequencing is the whole bottleneck.

I can't have two solvers lift lessons out of the same rules object at once. So each thread gets its own copy of the model: a `ModelReplica` holding its own `RunModel` and `CompletionRules`. The master stays the only place answers are written. Each accepted change goes as a `TimetableChange` (lifted, found) onto a log in order. Before each search a worker replays the log entries it hasn't applied yet, so its copy is current for that search. I'll move the exact search itself into `searchNeighbourhood` in the new neighbourhoodsearch unit, together with `MendTarget`, `MendAsk` and `Neighbourhood`, so the refiner no longer includes CaDiCaL. The alternative would be to snapshot the whole model per search. That is far costlier than replaying a few small changes, which is why I'm choosing the log.

Scheduling happens per target. `stepsOf` turns the old `mendTarget` order into a list of steps: Narrow; then TwoDays for each other day; then Wide; then WideFewer when days-only. A pair target only gets Narrow, as before. `m_next` tracks each target's next step, with SIZE_MAX marking it finished or mended, and `m_flying` stops one target from having two searches running. `dispatch` gives an idle worker the first target whose next neighbourhood shares no section and no teacher with any search in flight. `meet` does that check as a merge over sorted sets. Searches that are apart in this sense usually can't interfere. Still, the replica's answer is tested again on the master in `accept`: apply the change, check `stands` for every found lesson and `!hasRemaining()`, and roll back on failure. After an accepted change, `m_placed` drops the lifted lessons by their (assignment, slot, pair) key and appends the found ones.

Stopping and edge cases need care. The old `ClockTerminator` watched the `SearchClock` directly. Now one shared atomic `m_halt` is raised when the clock expires during a round, and again when `run` ends, and the solvers' terminator polls it. The round loop waits on a condition variable with a short timeout, so it also notices expiry when no worker answers. Flight slots are reused by marking them SIZE_MAX and trimming the back of the vector. Destroying the workers sets `m_quit` and joins the threads, so no thread outlives the log or mutex it refers to. The worker count is clamped to at most `MaxWorkers`, which is 2. With `hardware_concurrency` reporting 0 or 1 there is still one worker, and the program behaves like the sequential one, except that the search runs off the main thread.

One thing changes in meaning. A target whose step fails doesn't block the other targets any more, and the order in which targets get mended depends on timing. Because of that, `m_result.improved` and `m_result.neighbourhoods` may vary from run to run. The final counts, computed after `run` finishes, don't depend on it.

The test should build a chain of teachers, each teaching sections t and t+1 with one day over the limit. Teachers far apart in the chain are then disjoint and can run at once, while neighbours overlap. That can make a replica search right after the other copy mended a nearby neighbourhood, so it must have replayed that change. It should check that every day ends within limits, that nothing remains unplaced, that nothing is double-booked, that there are no timetable problems, and that every placed lesson matches the class cell in the master model.